Saving a palette to the shared palette library from the Save dialog is not robust enough. When the write fails part way, as on a full disk, the user should get the write-error message, the dialog should stay open and the library file should keep its previous bytes. The count at the top of the library also has to be handled. Libraries whose count line is padded to any width the reader accepts, up to 63 characters, must save correctly with the new palette listed last. If the new count no longer fits that width, the save must be refused with the same message, and the library must not claim a palette it never lists.

The current test for a save cut short by the file-size limit goes around the user entirely. It forks, ignores SIGXFSZ, lowers RLIMIT_FSIZE to the initial size plus 500, opens the library in "r+b", reads it and calls bibliotheque::Enregistrer directly. It then checks only that the child exits with status 1 and that the file is unchanged. That proves the low-level writer reports failure. It does not prove that the user sees anything, or that the dialog stays open so the name is not lost. The tests on the preferences and operation files now cover the same case, and they run through a shared child-process helper, test::EnfantSousLimiteTaille, that takes a limit and a lambda and returns the lambda's result.

I rewrite this test on that helper and drive CDialogCouleurSauver through the Pilote. The child types "essai" into IDC_PALETTES_NOM, arranges for IDOK to answer the message box and presses OK. It returns 0 only when the dialog has not finished and exactly one box was shown whose text reads "Error while opening the file <path> ! (file or disk write-protected?)". The parent still checks that the file equals its initial bytes. Because the fork, the signal and the rlimit move into the helper, csignal, sys/resource.h and sys/wait.h are no longer needed here. unistd.h stays.

The second concern is the count line. The reader probably accepts a count right-aligned in a field of varying width, and a save has to rewrite that count in place. Whatever the writer does now, the outcome I want is this: the line is rewritten whole, in the width it already has, and the new record is appended after the existing ones. The other obvious approach would be to rewrite the whole file with a freshly formatted header. That would let the count grow. But it throws away the in-place, width-preserving form the library already uses, and it widens what a failed write can damage, so I keep the width fixed.

The edge cases follow from that. Widths 6, 41 and 63 with four records must all save. Afterwards the library must read back whole, with Nombre five, LongueurEntete equal to the width plus one and "nouveau" found by ChercherVivante. A header of "     0" with no line feed and no records must also save, and afterwards it reads back with a header length of seven. So the save has to supply the missing line feed. A width of one holding 9 with nine records cannot take 10. That save must be refused. The file must stay byte for byte, the dialog must stay open and the same write-error message must appear once. Writing 10 into a one-character field would either spill into the first record or leave a count that disagrees with the records, which is exactly the "claim a palette never listed" outcome.

On the code side this probably means Enregistrer or its caller checks that the formatted count fits the header's width before writing anything. The dialog must then treat that refusal like any other write failure, with the message box and without closing. I still need to check how the header length is recorded when the line feed is missing, so that the fourth case appends one rather than overwriting the first record.

The new test loops over the five cases under SCOPED_TRACE of the header text. For each one it writes the bytes with test::EcrireOctets, runs the dialog, and compares p.Termine() with the expected outcome. It reads the file back with bibliotheque::Lire and always expects Entier. The success and refusal branches then pin down the count, the header length, the palette list, and the unchanged bytes with the exact message text.